Writing a new file through the scan is slower than it should be. When the output reuses long ranges of the source, the kernel copy of those ranges only starts once the scan stops extending the range and the pending copy is flushed. Meanwhile the scan's chunk walk waits. Two CPUs could be busy, but one sits idle. Building a file should cost little more than the copy alone. The output must stay byte-for-byte the same, a failed copy must still be reported, and failure clean-up and the kill-after-steps test seam must keep working.

Today `copy_from` builds up one pending range per output: `copy_source_`, `copy_source_offset_`, `copy_target_offset_` and `copy_length_`. A call that continues the range just lengthens it. A call that does not continue it calls `flush()` first. `flush_copy` then flushes the source and runs `copy_file_range` in chunks of up to 1 << 30 bytes on the calling thread. A long reused stretch therefore becomes one large copy that runs only after the scan has finished walking it. The scan and the copy take turns instead of overlapping.

My plan is to give each `TFileIO` a lazily created copier: one worker thread with a FIFO of jobs. Each job holds from, to, source offset, target offset and length. I split the old `flush_copy` into three parts. `queue_copy` flushes the source and enqueues the current range. `copy_range` is the old copy loop, now taking explicit offsets and length. `flush_copy` queues and then waits. In `copy_from`, once `copy_length_` reaches `background_copy_step` (8 MiB), I queue what has built up and start a new range at the next offsets. That way the copier starts working while the scan goes on. I considered a thread pool or a thread per copy, but jobs on one target must keep their order. One in-order worker per output is the simplest design that overlaps the two loads. It keeps `copy_file_range` doing the work, and it creates no thread for files that never copy.

Ordering needs care. Bytes written before a copy may lie where the copy lands. So when `pending_` is not empty, I keep calling `flush()` before starting a new range, and that flush probably ends up waiting on the copier; I need to check that path. When `pending_` is empty, queueing is enough, and the scan does not block. The source is flushed before each job is queued, so the worker reads settled data.

Errors move to another thread. The worker catches the exception, keeps only the first one and skips later jobs, since the file is given up anyway. `wait()` blocks until the queue is empty and nothing is busy, then rethrows that failure once. `abandon()` must wait before the descriptor closes, because the worker may still be using it. It swallows the error, as abandon is a clean-up path. The destructor sets quit and joins. The worker only returns once the queue is empty, so queued jobs still run. A copy job also reads the source's descriptor. For that reason the scan's `clean_up_failure` has to abandon `output_` before `source_` and `temp_`, otherwise an in-flight copy could read a closed fd.

`step_point` is now reached from the copier thread too, so `steps_left` becomes `std::atomic`. The kill seam then raises SIGKILL from whichever thread hits zero first, which still ends the process. However, the step count across threads may now interleave less predictably than before. The seam tests probably need a look to confirm they only rely on the states between steps, not on which operation comes first.

Tests should check several things. A copy longer than 8 MiB, split into several queued steps, must give output identical to the source ranges. A copy must be correctly ordered against earlier buffered writes that overlap its target. A forced `copy_file_range` failure must surface from the next flush or close, and only once. Scan clean-up after such a failure must close everything without touching closed descriptors. The kill-after-steps tests must still leave only recoverable states.